Panel controls such as buttons, knobs, sliders and radio buttons are built from a bare group view. Each control then has to work out its control container afterwards, through its parent, both at construction and on every later lookup. Construction should instead take the owning view and its container together, so each control registers with a known container. Lookups should then return that container directly.

Today CPnlControl's constructor takes an NSHarrowen::CGroupView* and hands it to CPanelItem. It then calls GetContainer(), which resolves the container on every call with container_.Get(GetParent()). It asserts that the result is non-null and adds itself to it. So the container is derived from the parent view again and again, even though whoever builds the control already knows which panel it belongs to. I want the constructor to take one owner value that carries both the view and the container. CPnlControl stores the container pointer once, passes the view on to CPanelItem, and GetContainer() just returns the stored pointer. The assert and the null-checked AddControl stay as they are.

Every subclass that forwards the parent has to change its signature: the button, radio, knob, slider and step-button families, in both headers and sources. Callers creating controls probably need updating too, which needs a look. A test should check that a control built with a given owner registers with exactly that container and reports it back from GetContainer().